Archive verification checks only the photos and ignores the XMP sidecars written next to them. A sidecar that is deleted or cannot be read goes unreported. Verify should check every recorded sidecar against what was written. It should report missing, edited and unreadable ones, and the archive should count as unclean only when a sidecar is lost or unreadable, not when the user edited it.

The index already stores a row per sidecar, holding local path, album key, image key, size, md5 and a written value. ArchiveIndex only gives me lookup and removal by one path, so verify_archive has no way to walk them all. I'll add ArchiveIndex::sidecars(), which takes the same mutex as its neighbours, selects every row ordered by local_path and returns SidecarRecords. Ordering by path keeps the report stable. One bulk read beats probing path by path, because verify never knows the paths up front.

In verify_archive I read the list next to images(), check each file with check_sidecar against its recorded md5, count every one, and keep a finding only when it isn't AsWritten. VerifyReport::clean() ignores Changed, since those edits belong to the user. The test should cover kept, deleted, rewritten, emptied, a directory, and a symlink in the sidecar's place, with each one reported getting a non-empty detail.